New endpoints such as the estampa and ordem de tinturaria controllers take a body that is a single header object without items. Today the only helper that validates the "first element of an array body must be an object" shape also expects an itens list. Those endpoints need that same validation, with the same messages, on its own. They also need a simple way to read a member's value as text whether the client sent a string or a number.

Right now ParseHeaderItems does everything in one place. It calls ParseBodyArray, throws "Nenhum registro informado." when the array is empty, throws firstMessage when element 0 is not an object, and then goes on to pull "itens" out of the header. Controllers that take only a header would have to copy that prologue or put up with the itens handling. So I'm moving the prologue into FirstBodyObject, which returns the moved object and keeps the same default message, and ParseHeaderItems will call it. Its behaviour stays the same.

Next I'm adding MemberText. If the member is missing or null it returns nullopt. A string comes back as is. Any other value comes back as its serialized JSON, so a number gives its digits, which means the serialize header has to be included. A test should check the empty array, a first element that is not an object with both the default and a custom message, a member that is null versus one that is missing, a string, and a number. Booleans or objects would come back as JSON text, and the callers probably need a look to confirm that is acceptable.